The data server can be tied up by its own clients. Each open connection holds one worker of a small fixed pool while it waits for its next request. A handful of idle keep-alive connections, a browser pane or a client that sends its request a byte at a time can leave nobody to answer real requests.

The server should keep answering no matter how many connections sit idle or send slowly. A request must arrive whole within a time limit. Oversized or malformed requests should get a proper error status and then be closed. The number of open connections should stay bounded, and when the bound is reached, idle connections should give way to new ones. Starting, stopping and the port behaviour stay as they are, including failing when the port is already taken.

Today the server runs on httplib with a pool of `kWorkerThreads` (32) workers. The keep-alive count is set to 100000 and the keep-alive timeout to 2 seconds. The comment in `start()` already admits the weakness: each open connection holds a worker while it waits for its next request. So 32 quiet or slow connections are enough to stall every other client. Nothing bounds how long a client may take to send its headers, and nothing caps the number of connections. Each GET goes through one handler that forwards `request.target` to `DataService::handle`.

Raising the thread count only moves the threshold, and the cost of an idle client stays one thread. I'd rather make a connection cost a socket and a buffer. So I'm moving to Boost.Beast over Asio. A small number of threads runs one `io_context`: at least 4, or the hardware concurrency if that is higher. Each session runs on its own strand. A `beast::tcp_stream` expiry gives a whole-request deadline, taken from a new `requestDeadline` option. Because the expiry is set once before reading and not reset per chunk, trickled bytes cannot stretch it. The same deadline ends idle keep-alive connections. Writing an answer gets its own 30-second limit.

The parser gets a header limit and a body limit. The read buffer is capped at the sum of the two plus a margin. Header overflow is answered with 431, body overflow with 413, and any other Beast parse error with 400. After such an answer the connection closes. End of stream, a partial message, the deadline or a reset just close it. Methods other than GET and HEAD get 405 with an Allow header. HEAD keeps the Content-Length of the matching GET but sends no body.

To bound connections, a registry keeps weak pointers to sessions, oldest first. Each session marks itself idle while it waits for a request of which no byte has come yet. The marking has two subtleties. Pipelined bytes already in the buffer mean the session is not idle. The flag is cleared on the first read callback, so a request in progress is never closed. Near the limit, the listener asks the oldest idle sessions to close, and the close runs on their own strand.

Two more limits matter. The connection limit comes from the descriptor limit, raised toward its hard maximum, minus a reserve. If accept itself fails, for example because descriptors run out, the listener must not stop: it closes some idle sessions and retries on a timer. `SO_REUSEADDR` stays and `SO_REUSEPORT` stays off, so a second server on a taken port still fails. Port 0 still reports the bound port through `local_endpoint()`. `stop()` closes the acceptor and every session, gives the closes a moment, then stops the context and joins the threads. The registry must outlive the context, because sessions remove themselves from it when they are destroyed.

Alongside this, the options gain `requestDeadline` and `maxConnections`. The server's forwarders follow the service's move from a digest override to a signature override and an update-key setter, whose declarations need updating too. Tests should use a raw socket client to pin down several things:
- a client that trickles its headers is closed within the deadline, while other requests are still answered;
- many idle connections do not block a fresh request;
- oversized headers get 431 and a closed connection;
- garbage gets 400;
- pipelined requests are answered in order;
- a non-GET method gets 405;
- the taken-port test still passes.